Today a recorded run exists only in its graph window. If the user forgets to Save, closes the program, or the program or machine dies mid-run, the data is gone. Every run should be kept on disk automatically while it records and when it ends, however it ends. After a crash, the next start should bring back what was being recorded. The machine should not go to sleep during a recording. If the disk refuses writes for a while, the program should keep trying and tell the user in the status bar, without losing the run.

The main window Tmf owns the RunTracker and drives it from GrapMainTimer, whose timeout just calls tracker_.GrapMainTimerTimer(). Nothing outside the window's model ever sees the samples, so a run survives only through a manual Save. The keeping logic itself lives in RunJournals, a RunObserver that journals each live run and writes the run file when the run ends. This window only has to own it, wire it to the tracker, and give it time to work.

RunJournals takes the tracker's run events through an observer rather than through code spread into each end path. That way every way a run ends (idle frame, close, and so on) goes through RunEnded. I declare journals_ before tracker_ so it is built before the tracker and destroyed after it. I construct it from RunArchiveOf(applicationDirectory_), names_ and clock_, which are declared earlier, so member-init order holds. I hook it up in FormCreate with tracker_.SetRunObserver(&journals_) next to AttachDecoder. In the destructor, after the timers stop, I call journals_.EndAll() so a closing program ends its live runs as normal kept runs. Then I detach the observer before the graph windows are deleted, so no callback reaches a half-destroyed journal set. RecoverRuns() runs at the end of FormCreate, after names and limits load, so recovered journals open with the right type names.

Retries and user notice need a steady beat, and the recording tick already is one. So the timer lambda calls AfterRecordingTick() right after the tracker's tick. That hook, defined elsewhere, will call journals_.Tick(), update the sleep inhibitor from AnyLive(), and show TakeNotice() in the status bar. The inhibitor is held by unique_ptr behind a forward declaration, which keeps platform headers out of the window header. I expose it read-only, alongside a Journals() accessor.

Tests should pin down four things. Every end path leaves exactly the bytes Save would write and no journal. A journal left behind reopens as a recovered run. A failing disk keeps the run waiting and retries it, with one notice when the disk starts failing and one when everything has caught up. Closing with a live run leaves a run file.